The box-drawing test file does not match the project's formatting. Many lines run past the column limit: the table of box cases, the long-text cases, the erase cases, and several EXPECT_EQ calls. A formatter run would rewrite them, which makes unrelated changes noisy. The file also uses std::vector without including <vector> and only builds because some other header happens to pull it in. The comment that should describe the box picture helper sits on the struct it returns. I want the file formatter-clean and self-contained, with each comment on the thing it describes, and no test behaviour changed.

The file tests the box-drawing routines: FourLineBox, SixLineBox and TenLineBox, in explicit-colour and scheme-colour forms, plus their Erase counterparts. It builds expected screen content with a small helper, BoxPicture, which returns a Picture holding the text and colour letters for a box of a given width and number of "Line k" text lines. BoxPicture fills std::vector<std::string> rows, but the includes list only <functional> and <string> before the project headers. So std::vector reaches this file through something else, probably the headless backend or zib.h. That dependency breaks quietly if those headers are trimmed, so the file should include <vector> itself.

The main problem is layout. Several lines are well past the width the rest of the code keeps to. The case table in EachSizeHasItsFrameInteriorTextAndShadow is hand-wrapped with the name, lambda and numbers on separate lines, and the explicit ten-line lambda is too long for any line. The same goes for the "29 characters fill the interior" entry, the "four-line, scheme" erase entry, and the EXPECT_EQ calls in the erase tests that compare against Repeat(Repeat(Pattern, n) + "\n", k) + Repeat(Pattern, n). Other test files in the project are being brought in line the same way, with long SCOPED_TRACE and EXPECT_EQ calls wrapped and aligned trailing comments tidied. So I apply the formatter's own output rather than my own choices, so the next formatter run leaves the file alone.

I could wrap the case tables by hand, keeping each case's fields grouped by meaning, or turn formatting off around them. Neither is worth it. Hand-wrapping is exactly what the formatter would undo, and switching it off for blocks means those blocks drift. The packed form the formatter produces is still readable, because each case opens with its quoted name. Where a ten-line lambda cannot fit, the formatter breaks it into a braced body over three lines, and that is acceptable.

The comment on Picture currently describes the picture of a box at (col, row), but Picture is only a pair of strings. The col and row wording is also stale, because BoxPicture takes just width and lines. So I split it. Picture gets a comment saying it holds a box's cells as text and as colour letters: F for frame, T for text, S for shadow, and '.' for untouched dots. That matches what BoxPicture pushes into colours. BoxPicture gets its own comment saying the picture is width columns wide with "Line 1", "Line 2" and so on, spanning from one cell left of and above its corner to one cell right of and below its shadow.

Care is needed with the reflowed expressions. The wrapped text.push_back concatenation, the padding built from static_cast<std::size_t>(width - 2) - line.size(), and every numeric field in the case tables must stay token-for-token identical. In the case structs the order is width, lineCount, then the three colours after four position and size numbers. A dropped or shuffled number there would change what a case checks without failing to compile, so I compare the tokens carefully.

Nothing outside the file has to change for this. The test for the work is that the whole suite still passes with the same cases and the same expectations, that the file compiles without relying on a transitive include of <vector>, and that running the formatter over it reports no further changes.